The rules for adding a trailing slash to a folder path and for creating a folder are repeated across several files, and the copies disagree: some accept a backslash or leave an empty path alone, others do not. I want one consistent behaviour everywhere, so folders resolve the same way.

In the folder dialog, textoStatus leaves an empty path or one ending in '/' or '\' as it is, and appends '/' otherwise. criaPasta creates the folder with QDir().mkpath. Elsewhere, ComBarra checks only '/' and would turn an empty string into "/". The output-folder code repeats the dialog's rule, and GaranteDiretorio pairs an isDir check with mkpath. I will move both rules into a shared platform folder helper and call it from every site. I prefer that to keeping one local copy and exporting it, because the callers span foundation, sagres and the dialog. The catch is that the sites switch to a single rule. The callers that used ComBarra will change behaviour on an empty path or a trailing backslash, and I still need to check those callers.

In criaPasta I keep the isDir check ahead of the creation call so the Existe result still differs from Criada. GaranteDiretorio drops its own isDir check, so the shared creation call has to report success when the folder already exists. Tests should pin down four things: an empty path, a path ending in '\', a path already ending in '/', and creating a folder that already exists.